The layout editor's View has grown into a catch-all. Besides showing the layout, it carries convenience forwards to the document model (nodes(), ledCount(), markNode(), removeNode(), gridState() and more), and it has one method per editing mode (preview(), selectMode(), editNodes(), editGrid(), colorsMode()). Callers reach into the same state through two different doors, and every new mode needs another method on the canvas. The canvas should only draw, map coordinates and forward input. LED data should come from the model, and modes should be chosen by name. The compositing tests must keep working against that narrower interface.

Today View::nodes() is just a thin forward, returning m_model->leds(). markNode, removeNode, ledCount and gridState are the same kind of pass-through onto the DocumentModel. The modes are switched by dedicated member functions, so the compositing test calls f.view->preview() and view->selectMode(), and the modes test uses member-function pointers such as &View::editNodes. I am slimming View down to a canvas that forwards mouse and keys to the current tool. These wrappers go away, and the tests that lean on them have to speak to model() and to a by-name setMode instead.

The root cause is that View owned both presentation and editing logic. Keeping nodes() as a forward would be cheap, and it would leave most lines of the compositing file untouched. But it keeps two names for one list, and the point is that the model is the single place for LED state. I also considered keeping per-mode methods that delegate to setMode. I rejected that because the mode set grows, and a string keyed to the mode's displayed name (Preview, Select, Edit Nodes, Edit Grid, Colors) is already what the toolbar and tools speak.

In this compositing test file, recolour() takes its reference to the LED list from view.model()->leds(). The list is the same QList the model owns, so writing fill through the NodePtrs still reaches what View paints, and the assertions keep their meaning. Marking in the "marked" step goes through model()->markLed. I need to confirm that markLed emits the same change signal the old View::markNode path triggered. If it doesn't, the composited image would not refresh, and expectCompositedAgrees would fail for the wrong reason. setLedPosition was already called on f.model, so that step only needs its index lookup changed.

DragFixture switches both the view and the reference view into Select by name. The comment explains why: Edit LEDs would paint the next-LED preview overlay, and that overlay would differ between the two. Using the same string on both keeps them in the same overlay state. The group-drag test marks LEDs 0–2, 30–33 and 50 through the model. It still expects LED 0 to end at (150, 380) after dragging LED 31 by (-50, 80), which pins down that the whole marked group moves together.

Elsewhere, the modes test reads selection through tool()->selectedNode(), and the grid test reads model()->gridState() and tool()->handle(). So View has to expose tool() and setMode(const char*) or QString. I should check whether an unknown mode name is silently ignored. If so, a typo would make these tests pass in the wrong mode, which suggests setMode should at least assert on an unknown name. The View header's doc comment also needs rewording so it no longer claims the canvas turns the five modes' mouse handling into model operations.

The tests here are behavioural regressions rather than new cases. Compositing must still agree with painting LED by LED after recolouring, marking, moving and numbering, at each zoom. A translucent fill must still fall back to per-LED painting. A drag must redraw the LED and its segments where they currently are. Because each of these now reads LEDs through model() and picks modes by name with setMode, they also check that the slimmer View still repaints what the model holds.